Several skinned control families (tab toolbars, trackbars, combos, headers) each keep their own copy of the same list of messages that only ask a control something or have it draw itself. Each also repeats the same wrapper, which forgets the cached state before and after any message that may change the control. These copies can drift apart: a message added to one list and not the others makes one family re-read or go stale where the rest do not. The common rule should live in one place and behave the same for every family.

Today LeavesButtonsAlone in this file starts with eleven window messages: WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_NCHITTEST, WM_SETCURSOR, WM_GETFONT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETDLGCODE and WM_GETOBJECT. After them come the TB_ queries. TabProc returns straight through TabMessage when there is no toolbar, when the message leaves the buttons alone, or on WM_NCDESTROY. Otherwise it clears r->buttonsKnown, calls TabMessage, and clears it again. The trackbar, combo and header procs do the same thing over their own flags, and they list the same eleven messages, sometimes in a different order.

I'll move that shared list into a helper, OnlyAsksOrDraws. Each family's predicate will call it first and keep only its own extras: TB_ queries here, mouse and ctlcolor messages for the combo. I'll also move the forget-before-and-after wrapper into a template, HandleForgetting, which takes the flag by reference, the family's verdict, and a lambda. The family keeps the verdict because only it knows its query messages. The before-and-after clearing has to stay as it is, since a paint that arrives while the message is being handled may read the old state.

For the tab control, the no-toolbar and WM_NCDESTROY cases still bypass the wrapper, so r->buttonsKnown is never touched for those. A test should check two things. A paint or TB_GETBUTTON message should leave buttonsKnown alone. A message like TB_ADDBUTTONS should leave it false afterwards, even if a paint during the call had set it.